When an XMPP account keeps trying to reconnect to a server that stays down, the same connection-failure text shows up again on every attempt. The user should see that failure once. Later identical failures during automatic reconnection should stay quiet. After the user takes the account offline and asks for it to go online again, the failure should be shown again.

At present every connect attempt that hits a closed port probably pushes its ShowText event through to the account manager on each try. The existing test, APortNobodyListensOnShowsTheConnectFailure, only checks that the failure appears and that the account ends up Offline. It seems the sockets service reports the failure's text before the connect result that ends the attempt. That means the account has to decide whether to forward that text while the attempt is still running. So I need some memory of the last failure text already told. If the account is asked to go online by its own reconnection wait, an identical text is suppressed. If the user sets the status to Offline, that memory is cleared, so a new explicit request shows the failure again. Comparing against the last text, rather than muting every text after the first one, means a different failure still gets through. I still need to check where the reconnection logic calls SetStatus, and whether that path can be told apart from a user request.

The test should reserve a port that nobody listens on, then run three attempts. Each attempt calls SetStatus(Online) and counts ShowText events until a StatusChanged to Offline arrives. The expected counts are 1, then 0, then 1 once SetStatus(Offline) has been called in between. If an attempt never ends, it should report -1 rather than a misleading count.